With the Unicode option on, the write entry points (vellix_write, vellix_write_full and the XMP-from-JSON path) accept whatever bytes the caller passes. Invalid UTF-8 ends up in Info values or the XMP packet, which breaks the promise that this mode deals only in valid UTF-8. These calls should refuse invalid UTF-8 up front, with a message naming the offending field, so that every value written in this mode is well-formed text.

Today xmp_packet_from_json only checks that each key has the ns:Local form and looks for xmp:ModifyDate before it builds the packet. The packet is UTF-8 XML, so under OPT_UNICODE a value that is not valid UTF-8 produces a broken packet. I add a utf8_valid test in the same loop, gated on option_on(OPT_UNICODE). When a value fails, I set "<key> is not valid UTF-8" with set_error and return false, in the same style as the other refusals. For the Info writes, the lambdas in vellix_write and vellix_write_full currently return true once the request is filled in. I make them return info_values_utf8_check(req->values) instead. That function is new in the info build code; it checks each given field and sets the same kind of message.

info_dict_build also calls that check, and append_value converts a value that is not printable ASCII to a UTF-16BE hex string. So why check here as well? Failing early, before the request goes through the flow, gives the caller a clear error naming the field. Otherwise it would be an empty build result much later. With the option off, the check passes and behaviour stays byte-for-byte as before. NULL fields are skipped. Tests should cover three cases under VELLIX_UNICODE. Invalid bytes in a title, in full JSON, and in an XMP value each fail with the field named. Valid non-ASCII text still writes. With options 0 the same input still goes through.